The suite's database file names, such as AnagraficaHotels.mdb and Tableau.mdb, are typed out as literals in several places: the hotel-folder check, its warning message, error messages, the fixture tests and the stress tool. They should come from one shared description of the suite's files and tables, so the places that use them cannot drift apart.

In this file, CartellaDiHotel decides whether a folder belongs to a hotel by looking for a file literally named "AnagraficaHotels.mdb". When the chosen folder fails that check, the warning in CartellaHotel repeats the same name in its text. Other code repeats these names too, and some of it assumes each table shares its file's name, which is not always true: Stampanti.mdb holds both Stampanti and SetStampa. I am moving the code onto the shared header shared/DatiSuite.h, which describes each table with its file and its name. Here that means suite::AnagraficaHotels.file for the lookup and for the message. The message is built by concatenation, and the left side is already a std::string, so the file name appends without a cast.

The same switch has to happen elsewhere. The Archivio helper should take a suite table instead of deriving the file from the table name. The DatoMancante messages should take their names from the suite as well. The stress tool's LettiDaGenera list should become suite::TabelleDelTableau. The writer-fixture test should build its expected file list and each file's tables from suite::TutteLeTabelle, keeping the suite's order within each file. The observable behaviour and the message wording should stay the same.